Every place that aborts on a fatal error repeats the same two steps by hand: set a clue, then exit with a code. Several files even keep their own private helper for it. I want one shared way to record a clue and abort, so the fatal paths read the same everywhere and can't drift apart.

In the mouse cursor code, cursor_on handles a failed farmalloc of the save buffer with an explicit block. It calls ab_clue("mouse_vga_savebuf") and then ab_exit(AB_NOMEM). mouse_vga does the same thing with AB_GENERIC when the shape's width times height exceeds SAVEBUF_BYTES. The popup and database files have private out_of_memory and fail wrappers for exactly this pair of calls. The art list code even sets clue_text directly in one place. I'm moving all of these onto the shared ab_fail(code, clue) and ab_nomem(clue) calls from diag/abort.h and deleting the local wrappers, so there's a single noreturn path.

In this file, both abort sites keep the same clue text and exit code, so the program behaves the same. A test should check that a failed save-buffer allocation still exits with AB_NOMEM and clue "mouse_vga_savebuf". It should also check that an oversized shape still exits with AB_GENERIC and "mouse_vga: mouse too big". One thing to confirm: the new helpers must be marked noreturn, because the code after each check dereferences cur.savebuf and s and relies on the abort never returning.